When the launcher's window fails or cannot open, the process should end with the usual run-error line on standard error and the usual error status. That should hold even when a task started by a command does not stop in time. A stuck task must not make the launcher wait, and must not hide why the launcher ended.

Today run_window stops the command tasks with a limit of a few seconds. Its header says that a task still running after that ends with the process through end_process, which only flushes the streams and exits with a code. The error text and status live in run: fatal writes "error while running the Tolvaren launcher: " plus the error and exits with 101. So a stuck task after a failed window probably ends the process without that line, or with a different status. I move end_process next to TaskRunner. There I add stop_tasks_or_end_process, which takes the code and a line to write first. This lets the window code end a stuck run the same way fatal does.

To share the wording and status, the header exports run_error_line and kRunErrorStatus. fatal then uses kRunErrorStatus and run passes it run_error_line, so there is one source for each. I keep a plain function for the message rather than a macro. I still need to check how run_window picks the code and line when the window succeeded but a task hangs. In that case an empty line means nothing is written.

Tests should pin down two cases. In a death test, a task that sleeps far past a short limit must end the process with status 101 and stderr starting with the given line. When every task honours its stop token, the call must return and no task should be running.